The survey dialog in the Qt front end has no test that drives it through the real widgets end to end. I want coverage of the whole path a user takes: open the survey from the menu, pick a CSV file in Qt's own file dialog, see the height column guessed, run the survey, get a list of figures and a painted heat map, then close with Escape, all without any error messages. Without this, a regression in the file choice, the run or the heat map painting can go unnoticed.

The existing QtWindowEvents tests drive real windows through QtTestWindow. They open a window, answer file and save questions with AnswerSave, press controls by id, and check Messages() afterwards. The survey command kCmdSurvey opens a modal dialog. I think the tests reach modal dialogs only through SetModalUser, where a callback gets the running QtWindow and can wrap it in its own QtTestWindow. No test yet covers the survey dialog this way, so file selection, column guessing, the run and heat map drawing are untested on the actual Qt widgets.

I'll write a small CSV with a T1;T16;T19 header and 40 rows whose values vary in a pattern, so the survey has some spread to report. Inside the modal callback I queue the answer for Qt's file dialog with AnswerSave, press kIdSurveyFile, and expect kIdSurveyHeightColumn to select index 1. Then I press kIdSurveyRun and expect kIdSurveyFigures to hold at least one item. For the heat map I grab kIdSurveyHeatMap as an image. Comparing exact pixels would be brittle across styles and DPI, so I check only that some sampled pixel has qGray below 200. That shows a cell was painted darker than the paper. Sampling every second pixel keeps the check cheap.

Escape closes the dialog. Outside the callback I assert that ChooseMenuItem succeeded, that the callback actually ran (a flag guards against it silently never firing), and that no messages were raised. The failure output prints the first message. The test sits next to the existing save-question tests, using the same fixture helpers WriteFileBytes and dir_.